The C++ sources and tests are formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on one line, while others run well past any limit. Short tables such as the file-name labels are packed several to a line with hand-aligned gaps. Because of this, every edit risks noise from re-wrapping, and reviewers have to separate layout churn from real changes. I want one formatting style applied uniformly across the run code and its tests, with a wider line limit. Program behaviour, messages and output must stay exactly the same.

Right now the run-setup code in this file wraps most of its failure messages early. In open_output, open_run_output, read_control, open_log and report_failure, the run_failure or report string is built by concatenating std::string pieces with +. That expression is split across two lines with a deep continuation indent, even where it would fit on one line at about 100 columns. The labels array in open_run_files packs two labels per line with hand-padded spacing. The tests and the E0/E1 reader show the same mix. Some lines are wrapped early, and others, such as long EXPECT_NE find calls and a padded control-line loop, run past any sensible width.

The real need is consistency, not a bug. I'd rather reflow everything with the project's formatter than touch individual lines by hand. A mechanical pass gives one predictable answer for every construct, and hand edits would drift again with the next change. Where a concatenation fits the wider limit, it joins onto one line. Where it doesn't fit, as with the read_control message, it breaks at a + and the rest goes on a continuation line. Braced initialisers that are too long for one line, like the labels array and the kEzero/kEone aggregates elsewhere, become one element per line, aligned after the opening brace. That is the formatter's bin-packing choice, and I'll accept it rather than fight it.

The edge cases all concern keeping meaning intact. No string literal's content may change, so the seven labels, the "cannot open output file" and "cannot replace the symbolic link" prefixes, and the control-file message must keep every character. That includes the trailing " : ," pieces, because they go into the results record. The formatter only moves tokens between adjacent literals and operators, so the concatenated text stays the same. In the tests, split string literals like the ",Observed,E0,E1,EQR,St Dev," pair still concatenate to the same text. The include reordering in the test file moves <algorithm> below <gtest/gtest.h>. That is harmless for compilation, but it probably reflects the include-sorting rules, and I should check they match the intended grouping. Trailing comments in the ObservedValues initialiser get realigned, and I need to confirm they still sit next to the records they describe.

Beyond this file, the same pass covers the E-file reader and both test files. I'll run it over the whole tree rather than a hand-picked set, so nothing is left in the old style. The log lines in the E-file reader, such as the "E0 equals E1 for metric" message, get rewrapped but say the same thing.

For verification, the existing test suite is the check. The golden-run tests and the exact log-line expectations should pass untouched, because any accidental change to a literal would show up there as a mismatch. It would also help to run the formatter in check mode in the build, so future edits that break the layout are caught, though whether that fits the current build still needs a look.